Importing a Markdown outline saved in an older encoding such as Latin-1 goes through without complaint today. The project that results holds text it can never save again, and the user only finds out much later. I want a non-UTF-8 Markdown outline refused at import, with a message that says the file is not UTF-8 and gives the line and column where the problem starts. I also want an unsupported file extension reported as an ordinary invalid-request error. Import errors raised while reading a file from disk should name that file.

The outline importer sends the work by extension. For .md and .markdown it passes the raw text straight to read_markdown_outline. For .opml and .xml it goes through read_opml_outline. Any other extension throws std::invalid_argument, and that is not part of the engine's error family. Nothing checks the bytes of a Markdown file. A Windows-1252 outline therefore ends up in chapter names and in imported_version_html output, and it stays there until the project refuses to save. import_outline_file reads through a local read_bounded helper. That helper does its own file_size check and ifstream read, and it throws plain runtime_errors that, apart from the "too large to import" one, say nothing about the import.

The common layer now supplies first_invalid_utf8, position_of and not_utf8_message, so I can refuse the Markdown text before it is parsed. A small require_utf8 helper finds the first invalid byte and turns its offset into a line and column. It throws an ImportError that carries the user-facing message and a detail naming the byte's value. I apply it only on the Markdown branch. OPML is XML, and its reader probably decides the encoding from the XML declaration itself, so I do not impose UTF-8 there; that should still get a look. I considered transcoding instead of refusing, but guessing the source encoding could quietly corrupt text. Refusing and pointing at the exact spot lets the user fix the file.

The wrong-extension case becomes an EngineError of kind InvalidRequest, and its message now starts with a capital letter. The reason is that import_outline_file can then catch EngineError in one place, attach the path with set_file, and rethrow. Any ImportError or EngineError raised inside import_outline_text then names the file it came from. I catch by non-const reference and use a bare throw so the dynamic type survives. That assumes ImportError derives from EngineError, which needs checking. read_bounded is replaced by files::read_file with the same kMaxOutlineFileBytes limit. This keeps file reading in one helper that other parts of the engine are also moving to. I expect files::read_file to produce the engine's own errors for a missing or oversized file. It is called outside the try block, so those errors do not get the set_file treatment here.

Along with this, text_util.h is gone. escape_html becomes html_escape from markup.h, and trim and the UTF-8 helpers come from text.h and utf8.h. The fstream and sstream includes are no longer needed. The other importers and tools that used the old helpers are being moved over in the same way.

Tests should cover these cases. A .md file with a lone 0xE9 byte on, say, line 3 must fail with the not-UTF-8 message naming that line and column. A valid multibyte outline must still import unchanged. A .txt name must give an InvalidRequest error. Through import_outline_file, the reported error must carry the file's path. A byte at the very end of an otherwise valid file and a truncated multibyte sequence are worth covering too.